The runtime library holds two separate handles for background threads that own a stop flag. One is the receiver handle. The other is the SAP announcer, which is a struct with a public `stop` flag and `thread` and its own move-assignment, destructor and `shutdown`. The two copies of the stop-then-join logic can drift apart, and the announcer's public fields let callers break its invariants. The announcer should act just like a receiver handle: move-only, stopped and joined when dropped or shut down, with no direct field access. `SapAnnouncer` should still be the name callers use.

Today `ReceiveRuntime` is a proper move-only class. It takes a stop flag and a thread in its constructor, and its destructor and move-assignment call `shutdown()`, which sets the flag with relaxed ordering and joins the thread if it is joinable. `SapAnnouncer` does the same job with its own code. It has a default constructor, a defaulted move constructor, a hand-written move-assignment, a destructor and `shutdown()`, and its `stop` and `thread` members are public. `start_aes67_sap_announcer` builds one by default-constructing it and then assigning both fields.

I want one class that serves both uses. I rename `ReceiveRuntime` to `StoppableThread` and add a defaulted default constructor so an empty handle can still exist. I keep `ReceiveRuntime` as an alias, which keeps the Dante and AES67 aliases and their callers working. `SapAnnouncer` becomes an alias too, and its out-of-line member functions go away. I could keep `SapAnnouncer` as a thin wrapper around the class, but an alias is enough because the announcer needs nothing more than stop-and-join. I update the header comment to cover both the receive time-out and the announcer's wait.

The start function changes because the fields are now private. I create the shared stop flag in a local, then construct the handle straight from that flag and a new `std::thread` inside the `try`. The thread gets the same flag. If the thread constructor throws `std::system_error`, no handle exists, and the error comes back as before. There is one thing to watch: the socket is moved into the thread arguments. That was already true before, so nothing new arises there.

Any code that reads `announcer.stop` or `announcer.thread` directly will no longer compile. It has to call `shutdown()` or drop the handle instead, and those call sites still need a look. A test should start an announcer and drop it, and check that the call returns promptly and that the thread has ended. It should also check that move-assigning over a live handle stops the old thread, and that a default-constructed handle can be shut down or destroyed without a problem.